When the checker reports mismatches in a file, the results say which file and what differs, but not where the offending record sits inside that file. Users then have to hunt through large files by hand to find it. Each reported result should carry the record's location, meaning its file, its position among the file's records and its first line, so a user can jump straight to it.

Right now CheckFile reads records in a loop, recognizes title numbers, removes duplicates and calls CompareAttributes with results_, the record and title sets, a CP1251 file name and the current date. Nothing about the record's place in the file reaches the results. Threading a location argument through CompareAttributes and everything it calls would touch many signatures. Instead I'll give results_ a current record location that it can stamp onto whatever it collects. I set it just before CompareAttributes and clear it once the reader closes, so nothing recorded later inherits a stale location. The file-level part (path, reader_.GetDosEncoding(), rla_layout_) is built once per file as a shared const object, so many results can share it cheaply. The per-record part is an ordinal counter plus reader_.RecordFirstLine().

The ordinal goes up right after each ReadNextRecord. The first record is 0, and the count includes records that get skipped, so it matches the record's real position in the file. The results class needs SetRecordLocation and a way to attach the location to each stored entry, and that is still to be written.

A test should check three things. A mismatch in the third record reports ordinal 2 and the correct first line. Results from two different files point to their own files. Anything recorded after a file finishes has an empty location.